Several benchmark sources need the same "keep the event loop running until a condition holds or time runs out" wait. This file keeps its own private copy. I want one shared version so every benchmark waits, and reports a timeout, the same way.

This file's anonymous namespace holds runUntil. It spins a local QEventLoop. A QTimer polls done() every 20 ms and quits the loop when it holds. A single-shot timer at timeoutMs exits the loop with 1, and the function returns whether exec() gave 0. Another benchmark file is moving onto the same shared bench header, so a private copy here would drift from whatever the others use. I will delete the local definition and include the shared header instead. The callers here keep calling runUntil, so the shared one needs the same signature, a std::function<bool()> and a timeout in ms, and the same false-on-timeout meaning.

QEventLoop is only needed by the removed helper, so its include goes too. QTimer may still be used elsewhere in the file, and I need to check that before touching it. One quirk carries over: even a condition that already holds waits for the first poll. A test should pin down true when the condition turns true before the deadline and false when it never does.